The phase text output is very slow on large frames because every value is printed with its own formatted write call. The BMP writer also builds a full three-channel copy of the picture before writing it, which triples the memory used. I want both writers to be fast and light on memory for frames of any size. The files they produce must not change: the text must match what printf "%lf" gives for every possible double, including rounding edge cases, negative zero, subnormals, huge values, infinities and NaN. Downstream tools compare these files byte for byte.

Today write_phase_text calls fprintf with "%lf\n" once per value and stops at the first failed write. That is correct but slow when there are millions of values. write_bmp allocates 3 * n bytes of triples, fills the whole image, and then does one fwrite. On the host side I am replacing the per-value fprintf with a dedicated double formatter. Threads run it over rounds of values, and each round's text is written in order. The BMP pixels will go out in fixed blocks of 1 << 20 pixels. This file holds the tests, and they have to prove the faster path gives the same bytes as the old one.

The formatter is the risky part, because hand-written %lf formatting tends to go wrong exactly at rounding boundaries. I am using printf itself as the reference rather than a golden file, because printf is what produced the existing output. The first set of cases names the edge values directly. These are zero and negative zero, and values on or next to the sixth-decimal half-way point: 5e-7, the double just below it, 0.9999995 and its neighbour, 999999.9999995 and 123456.0000005. I also include 2π and the next double below it, the smallest subnormal with both signs, the smallest normal, and values around 17592186044416 (2^44), where a fast integer path probably has to give way. 2^53 + 1, 1e300, the most negative finite double, both infinities, NaN and -NaN round out the set. Each buffer is FORMAT_LF_MAX + 1 bytes so the formatter's reported length can be terminated and compared with STREQ.

Named cases alone are not enough, so I add a bounded random sweep of 400000 values from an xorshift generator with a fixed seed, which keeps runs reproducible. A third of the values reinterpret raw 64-bit patterns, which covers every exponent, NaN payloads and subnormals. Another third scale the 53-bit mantissa with ldexp into the small-magnitude range where the sixth decimal decides rounding. The rest are uniform over [0, 2π), which matches real phase data. Mismatches are counted, and only the first five are reported, so one systematic bug does not flood the log. A final EXPECT_EQ on the count still fails the test.

The second test exercises the block and round logic through the real writers. A 1500 x 1000 frame has 1.5 million pixels, more than one write block of 1 << 20. With common thread counts it probably also spans more than one formatting round, although that depends on omp_get_max_threads. I write the three frames with write_frame_set, read them back through read_frames, and check every pixel for an exact match. That covers the existing reader on large input and the fixture's writing path.

For the text, every seventh value is scaled by -1e15 instead of 6.3. Most of those lines are longer than the "-" plus 14 digits that the per-thread buffer assumes per line. That pushes the formatter onto its slow path and makes the writer handle lines longer than its estimate. The expected output is built with snprintf "%lf\n" into a line buffer of FORMAT_LF_MAX + 2 bytes, leaving room for the newline and the NUL. It is then compared whole against the file contents. I use EXPECT_TRUE on the equality so a megabyte-sized diff does not get printed.

Supporting this needs string.h and stdint.h for memcpy, strcmp and uint64_t, plus the new formatter header for format_lf and FORMAT_LF_MAX. The fixture helpers write_frame_set and read_file probably already exist around ImageFiles, but I still need to check their signatures. The phase file name should sit inside the fixture's working directory, as the other tests do.